The upload queue has gaps in how it stays honest. A stored record that claims its thread was created, but lacks the file key or the transcription job, is treated as finished, so its recording can be deleted without any thread ever existing. Recordings queued under one account are not kept safe, with their progress, while another account is signed in. Failures on this machine, such as being unable to save the queue or delete a sent recording, have no way to pause the queue and surface to the user.

Right now nextStage returns nothing as soon as completedStage is uploadThread, and it never checks remoteKey or transcribeJob in that case. A record that was damaged, or written partly, can therefore claim a thread that was never made, and the manager goes on to delete its audio. I want to tighten the rule. A missing remoteKey always sends the item back to getRemoteKey. An uploadThread claim that has no transcribeJob goes back to startTranscribeJob. Only a record that has both pieces counts as done. I'll say this in the header comment. The resume tests get two cases, one claimed thread without a job and one without a key, and each should replay the requests it needs. The existing "created thread is done" test has to store a job for it to stay valid.

For accounts I'm adding HeldItem, which pairs an accountId with the whole UploadItem so that held work keeps its stages. Older held records probably store only the track. The stored form therefore keeps "audioTrack" next to "item". On read, a record with no readable item falls back to a new item built from the track at `now`. A record missing accountId, or with neither a readable item nor a readable track, is an error.

Last, the queue needs to pause on local problems and not only on server ones. The two cases are a stage result that cannot be saved and a recording that cannot be deleted. I'm adding LocalFailure to the UploadFailure variant. localizedDescription has to learn to handle it, and I still need to check every place that visits the variant.